The number/amount fuzz target and the date fuzz target each carry their own copy of the code that picks a locale from the first input byte and decodes the remaining bytes as UTF-8 text. Keeping the copies identical is fragile. The wanted outcome is one shared definition that both targets use, so that every target reads the same input in the same way.

Today both fuzz entry points hold a static table of four locales: English/United States, C, German/Germany and French/France. Each calls SetUserLocale with the entry chosen by data[0] % 4, then builds a QString with QString::fromUtf8 from the bytes after the first one, of length size - 1. The two copies are the same, so any later change, such as a new locale or a different way of decoding, has to be made twice. If only one copy gets it, the targets drift apart.

I'll move this into a small helper in a shared header, fuzzing::LocaleAndText(data, size). It sets the locale and returns the text. Each target keeps its own size < 1 early return, so the helper is only ever called with at least one byte. It has to keep the same byte-to-locale mapping, so existing corpora still mean the same thing. The helper must also be built into both fuzz targets. A quick check should confirm that saved corpus inputs still select the same locale and decode to the same text as before.